When a project is loaded while another program is partway through saving it, the load can read the settings file from before that save and the data file from after it. The result is a mismatched pair that was never saved together. A load should wait for a save that is in progress to finish and then read both files as that save left them. If the other program keeps the project busy the whole time, the load should report that the settings could not be read, and a save should report that they could not be written, rather than reporting an unfinished save.

Today `read` calls `recovered`, which asks `FileCommit::recover` to finish any save left marked. After that it reads the settings file and then the data file with no lock held. `recover` only takes the group lock when the saving marker exists, and it lets the lock go as soon as it returns. So a save by another program can begin between the recovery and the two reads, or between the two reads themselves. Also, every recovery failure becomes `Error::Unfinished`, including the case where `lockGroup` timed out because someone else held the lock. That message misleads the user. Nothing was left half done; the project was simply busy.

My fix is to have the reads run inside `recover` while the group lock is held. `recover` will accept an optional read callback, and when one is given it always takes the lock, even if no marker exists. It finishes any marked save and then runs the callback. Reading while holding the same lock a commit needs is simpler than trying to detect a torn pair afterwards, and it reuses the wait that `lockGroup` already has. To tell a busy failure apart from a marker failure, the bare -1 becomes two named constants, `kMarker` and `kBusy`. `lockGroup` returns `kBusy`, and the marker paths return `kMarker`. `recovered` then maps `kBusy` to an error chosen by the caller: `SettingsUnreadable` for `read` and `SettingsUnwritable` for `write`. `write` passes no callback, so it behaves as before apart from that error mapping.

In `read`, the settings and data variants move outside the lambda so their results survive after `recover` returns. The data file is only read if the settings read succeeded. A test should hold the saving lock, change both files in another thread after a delay, release the lock, and check that a concurrent `read` sees both changes together.